Two files carry their own copy of the same thing: a row type holding an id with English and German text, plus a loop that picks the language in force and throws when an id is missing. Every new bilingual table would copy it again. The lookup should live in one place so each table shares it, with unchanged behaviour.

Today `languageText` walks `kRuntimeTexts`, a table of a private `RuntimeText` struct. It returns the German string when `LanguageCode()` is "DE" and otherwise the English one, and it throws `std::logic_error` if the id has no row. `surfaceDialogText` does the same over its own `Row` struct and `kTexts`, with only a differently worded exception message. Since only the id type differs, I want to put a template row struct and a templated lookup over a fixed-size array in the language header, next to `LanguageCode`. Both tables then become arrays of that row type, and each public function becomes a one-line call.

I keep the linear search and the throw rather than switching to indexing by enum value. A missed row should still fail loudly and a reordered row should still find its own text, not return the wrong text. The language is still read at each call, so a switch later in the process is still honoured. The header now needs `<cstddef>` and `<stdexcept>`, and the `.cpp` files can drop their `<stdexcept>` includes. The exception message becomes generic. A test should check English vs. German selection for both tables and that a missing id still throws `std::logic_error`.